The deflector results tab keeps its own copy of its row captions and works out its own values. It reads the computed diameter from the named-value store by key, keeps the chosen count only in the selector widget, and runs the diameter proposal itself. So the tab's texts and the deflector choice live only in the UI and can drift from the rest of the calculation. I want the tab to be a plain view over the boiler-room calculation, like the other result tabs. Its captions and values should come from the same shared source, and the count the user picks should be stored in the calculation.

Today `DeflectorPage` is built from a `NamedValueStore` and a `MessageService`. It binds `diameter_` to `names::kDeflectorDiameter` and owns a `selection_` helper. Its three captions are hard-coded string literals. `ShowCount` prints `selector_->Value()` as an integer. `ChooseDiameter` asks `selection_.Propose` for the current count and writes the required field only when a diameter comes back. `OnCountChanged` takes no argument and reads the selector again. The chosen count is therefore UI state, and the deflector selection rule is run from inside a widget.

The grille and general results pages are moving to a single model. Each one takes the calculation and gets both captions and value text from the per-tab row table through `ResultRowText`. The deflector page should follow the same pattern so the three tabs stay consistent. I'll give it a `BoilerRoomCalculation&` and a small local `Row` enum: Computed, Count, Required. That enum indexes `ResultTabTexts(ResultTab::Deflector).rows`, so its order has to match the table's row order exactly. Captions come from that table, and every field is filled through `ResultRowText`. One lighter option would be to keep the store binding and only move the captions. I'm not taking it, because the count would stay trapped in the selector and the proposal logic would stay here.

`OnCountChanged` will take the new count as an int. It pushes the count into `calculation_.Deflectors().SetCount` and then redraws. One `ShowChoice` replaces `ShowCount` and `ChooseDiameter`, and it refreshes both the count and the required-diameter fields from the calculation. `Refresh` shows the computed diameter and then calls `ShowChoice`, while still enabling the selector as it does now.

There are some edge cases. The old code left the required field alone when no diameter fit the count, so the field could show a stale value. Now the field always shows whatever `ResultRowText` gives for that row, and I need to check what that is when no diameter is available. The constructor now fills the count field from the calculation rather than from the selector. So the calculation's default count has to agree with the selector's starting value, or the bold field will disagree with the widget on first display. The `MessageService` is no longer passed in. Whatever warning the old selection helper raised probably has to be raised by the deflector model in the calculation now, and that still needs a look.

A few other things have to change alongside this. The header needs updating: the constructor signature, the `OnCountChanged(int)` slot, `ShowChoice` in place of the two removed helpers, and a `calculation_` member replacing `diameter_` and `selection_`. The signal hookup to the selector has to deliver the count value. The place that builds this page must pass the calculation. The `NumberText` and `ParameterNames` includes can go.

A test should check four things. Each label's text matches its row caption in the deflector tab table. Changing the count updates the calculation's deflector count and both the count and required fields. `Refresh` shows the computed diameter taken from the calculation. The required field shows sensible text when no diameter suits the chosen count.